The 'Reference' option is parsed in two places, and they behave differently. lead_field reports an out-of-range electrode as badIndex, while the scan functions report it as badOption, and the error messages differ too. Every MEX function should accept the same values for 'Reference' and reject bad ones with the same error kinds and wording.

Right now lead_field has its own reference_option in an anonymous namespace. It lower-cases text and accepts 'average' or 'none'. For anything else it goes through scalar_option, then raises badIndex when the number is not whole or not in 1 .. nElectrodes. The scan code's read_reference checks is_real_scalar and folds every failure, out-of-range numbers included, into a single badOption message that says "from 1 to N". The two copies drifted apart, so the same bad input gives different errors depending on the function.

I'll move a single version next to scalar_option in the name-value options module, declared in its header. It takes the function name, the value and nElectrodes, and includes the head reference header for Reference. A real double scalar that is not whole or is out of range gives badIndex. Other text and non-scalars give badOption, and both messages use the wording "from 1 to N". NaN fails the range test, so it gets badIndex. The function needs <cmath> for std::floor. Both call sites switch to it. Tests should check case-insensitive 'AVERAGE', that 0, N+1 and 1.5 give badIndex, and that a string such as 'foo' or a vector gives badOption, in both lead_field and the scan functions.